The fiber and stack-pool header does not follow the project's formatting style. A one-line accessor sits where the style expects a multi-line function body, and the trailing comments on the Fiber fields are out of alignment. The header should be brought into line with the formatter so that later diffs show only real changes.

In this header, `stack_bytes()` on the stack pool is written as a single-line body. The comments after `context` and `stack_bottom` in `Fiber` also carry one more space of padding than the formatter's alignment gives. Other files in the project are being reformatted the same way: the simulator's accessors, the mmap call in the stack pool source, and the RTOS config constants and Task fields. So the aim here is consistency with that formatter configuration, probably one that does not allow short functions on a single line.

I will expand the accessor to a braced multi-line body and realign the two trailing comments. I will not touch declarations, member defaults or the comment text, so there is no change in behaviour and nothing new to test. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. Other files may also need the same pass, and that still needs a look.